Reading a plan is slow on big solutions. Every project file goes through FindOrAdd on its own, so a property sheet that many projects import is parsed again for each one. That can mean a thousand parses of the same file. Within one read of a plan, each such file should be parsed only once. After the read ends, nothing parsed should be kept, so the next read still sees the files as they are on disk at that time.

Today ProjectPack_cl::FindOrAdd calls ReadProjectFile(*id) on every record, and nothing carries over from one call to the next. The parsed sheets are thrown away each time. The reader now lives under projectfiles, next to a ProjectFileCache_cl. My plan is to let ProjectPack_cl own that cache and pass it to ReadProjectFile, with a null pointer when no cache is active. I only want the cache alive while a read is in progress. A long-lived cache would hand back stale sheets after the user edits a file, and knowing when to invalidate it would mean tracking identities on every import.

So I'm adding a nested RAII scope, ReadScope_cl. Constructing it increments a counter, and the first one creates the cache. Destroying it decrements the counter, and the last one resets the cache. Nesting matters because AddSolution and ReadSolutions each open a scope, and they may run inside one another. I'm making the scope non-copyable so the count stays balanced. ProjectFileCache_cl is only forward-declared in the header, so unique_ptr needs the constructor and destructor defined out of line, where the type is complete. That is why the defaulted constructor moves to the source file. FindOrAdd called outside any scope should still work, just without sharing parsed sheets. A test should check that nested scopes keep the cache until the outermost scope ends, and that a read after the scope ends sees an edited sheet.